The source files carry no licence or copyright notice, and their include lists are in no consistent order. Every file should state its licence (MIT, Quorvex, 2026) in a machine-readable header, and includes should be sorted uniformly. That makes licensing clear to anyone reusing the code and keeps reviews free of ordering noise.

This fuzz target feeds bytes to the menu importers. Right now it opens straight into its descriptive comment, with no copyright or licence line. Its project includes are out of order: CImportBuilder comes before CLinkChecker, and CAppletParameters comes before IFileSystem. The same drift shows up across the tree, so I'm treating this as a project-wide formatting pass rather than a one-off fix. I'll put the two SPDX lines (FileCopyrightText 2026 Quorvex, License-Identifier MIT) at the very top. That is the form license tooling reads, and it sits above the existing comment. Then I'll sort the quoted includes alphabetically by full path, keeping the standard headers in their own block.

Sorting is the only thing that changes in the include block. The same headers stay included, so the build behaviour should stay the same. The sorting probably comes from a formatter configuration applied everywhere, and that config needs a look so the order holds. The check here is that the tree still builds and the fuzz target still compiles and runs unchanged.